Cancelling an inventory change on an invoice line currently asks the driver "Are you sure you want to cancel this change ?" from inside the operation itself. The document-level operation should stop prompting: the screen should ask, and the operation should only act on the answer. This matches the other wearer and service changes and lets the operation be tested without a queued prompter.

Today cancelInventoryChange looks up the open line and returns false if there is no line or its FutureInv already equals InventoryQuantity. Otherwise it calls doc.Prompt().ask with the question and the caption "Question", and on Yes resets the future inventory and saves. Because the UI question is buried in the document logic, the test has to queue prompter answers. It also matches neither quitWearer nor quitProduct, which now take an Answer and expose a separate question function.

I will split it the same way. cancelInventoryQuestion takes a const document and returns the Message, or nullopt when there is nothing to cancel. For that, openLine needs to accept a const CKelvoDoc. cancelInventoryChange then takes an Answer and re-checks the line itself, so a Yes with nothing to cancel is harmless. In CInvDUDDetailView, the handler asks first via askFirst with the document's prompter, then passes the answer on. The test should pin several things:
- the question's text and caption;
- No leaves FutureInv unchanged;
- Yes adds nothing to the prompter's shown list and restores the inventory;
- afterwards the question is nullopt and Yes returns false.